The "Unsaved changes" question, like the other yes/no questions the program asks, can end up in the screen's corner instead of over the main window. The framework sometimes reads a new window's place while the window manager is still framing it, and moves it there at its next layout. Every such question should stay over the main window until the user moves it, and a user-dragged window should stay where it is dropped.

Right now askBeforeDropping builds a plain juce::AlertWindow over programdialogs::mainWindow(), sets the message, adds the go-on button on Return and Cancel on Escape, and runs the modal loop. A plain AlertWindow has no defence against the framework moving it to the corner mid-framing. The program's own alert class, ProgramAlertWindow in programdialogs, is where I am putting that defence. When the window becomes visible it records its centre. On a move while the holder has not pressed on it, it puts the window back asynchronously, for at most a few attempts. It allows a small slack, because layout grows the window about its centre.

The alternative is patching each call site separately, and I don't want that. sealAndSend and mayAnswerAgain build the same ad-hoc windows. So I'm adding a programdialogs::ask that takes a title, message, icon and a list of QuestionButton entries (caption, result, optional key), and returns the modal result. askBeforeDropping then keeps its two messages chosen by leavingProgram, the same InfoIcon, the same button results and keys, and its "!= 0" meaning. A test should pin down that an alert moved away before any press goes back over the window, and that after a mouse press it stays where dragged.